Typing in the stock balances search feels slow. Each keystroke searches the catalogue and then repaints the visible list. The repaint of each balances card does more work than it needs to. It rebuilds fonts, checks the cost-viewing right and translates the action label again for every row, even though these are the same for every row in one paint. Repainting should be cheaper so a keystroke stays within a frame, and the cards should look the same as before. The keystroke benchmark should also report the repaint time separately, so the gain can be measured.

`StockScreen::paintBalance` runs once per visible row. Each call makes three fonts through `cardpaint::font` (name, level and the action label), and a fourth for the value when cost is visible. It asks `_shop.session.can("viewCost")` and runs `i18n::tr` on the "تسوية / جرد" label. When cost is visible, it also passes the formatted money through `ltr()`. Only the product name, the level, the unit and the value differ between rows. The other results are the same for every row of one paint pass, yet the work is repeated for each row on every keystroke's repaint.

My plan is to keep those shared results in a small cache on the screen. `paintBalance` is const, so the member has to be mutable. I cannot build it once in the constructor. The base font arrives in the `CardPaint`, and the right and the translation can change while the screen stays open. Instead I rebuild the cache when a call does not continue the previous one, meaning `c.row` is not the last row plus one or `c.font` differs from the stored base. The stored row starts at -2, so the first call, even for row 0, always rebuilds. Within one pass the rows arrive in order, so later rows reuse the cache. This detection relies on row order, which is an assumption. I still need to check that a new paint pass cannot begin exactly at the row after the one where the last pass stopped, because that would skip a needed refresh. The header needs `<QFont>` for the cached fonts. The theme colours are still read from `TovraTheme::current()` on each row.

I also want to drop the `ltr()` wrap around the value. It is there to keep a sign in place with isolation marks, and laying those marks out costs a font lookup. The value is 0 when `r.level < 1`, and otherwise it is `roundHalfUp(level * cost)`. That is probably never negative as long as costs are not negative, so the wrap protects nothing. I should confirm that costs cannot be negative.

In the benchmark I will time `view->viewport()->repaint()` on its own as a third series and print its median and p99 next to the catalogue search. Then the keystroke total can be split into its parts. As a test, cards painted after a font change, after the viewCost right changes, or after the language changes should show the new state. Right-to-left and left-to-right cards should look the same as they did before.